The info command rejects some genuine unit files. When a translation is moved out of a unit's header, the maker text in that header ends up empty. The current check insists on a non-empty maker text, so such a *.BIN file is reported as "not a loading unit" even though it has a proper tag and size. An empty maker text should be accepted for files named *.BIN that carry a tag. Other files should still need a non-empty maker text, so that random files are not taken for units. The usage text should describe the new rule.

Right now LooksLikeUnit takes the header and the file size and requires four things: the file is at least kUnitHeaderSize bytes, UnitSize is at least that much, UnitTag is printable ASCII, and MakerText is non-empty and printable. RunInfo calls it after reading the header at offset 0. On failure it throws "not a loading unit" for a *.BIN file and "neither a valid loader nor a loading unit" for anything else. A header whose maker text was emptied because its translation moved elsewhere fails only the non-empty check, and those units are real.

I could drop the non-empty requirement everywhere, but that makes the fallback path loose. Non-BIN files reach this check when their loader directory is invalid, and an arbitrary file that happens to decode as zeros could pass on size and printable checks alone. So I'll pass in whether the path has a .BIN extension. An empty maker text is then accepted only when the file is named *.BIN and the tag is non-empty, which keeps some positive evidence of a unit. When MakerText is non-empty it just has to be printable, as before.

IsPrintableAscii on an empty string probably returns true, because the old code checked emptiness separately. That means the tag must be tested for non-empty explicitly. The caller passes HasBinExtension(path), which it already computes for the error message, and the usage text has to describe the new rule. Tests should cover these cases:
- a *.BIN with a tag and empty maker text is shown;
- a *.BIN with empty tag and empty maker text is rejected;
- a non-BIN file with an invalid directory and empty maker text is still rejected;
- non-printable maker text is still rejected in both cases.